Text views and text fields can show and lay out text, but they cannot be edited interactively. There is no way to place a caret, to map a click to a position in the text, or to find the line a position sits on. Editing needs all three so that typing, clicking and line-wise caret movement behave properly.

Today TextLayout wraps a Pango layout. It only measures text, reports the first baseline and options, and draws. Nothing answers geometric questions about positions. TextView and TextField are moving onto shared editing state (replaceAllText, hasText, textLength), and they need layout-level queries for the caret and for hit testing. I'll add three const methods that work in byte offsets of the laid-out text, with coordinates measured from the layout's top-left corner. caretRect returns a zero-width rectangle one line high. indexAtPoint returns the nearest caret stop and can optionally report whether the point falls on text. lineRange returns the bytes of the line holding an index, with the line break excluded.

Working in bytes matches what Pango takes. The callers then convert from character indices themselves, which TextField already has to do for secure bullets. Indices past the end must clamp to the text length. For indexAtPoint, Pango's trailing count is in characters, so it has to be stepped forward as UTF-8. For lineRange, trailing \n and \r have to be stripped. Tests should pin down clamping at the end, multibyte text, clicks past the middle of a cluster, and lines ending in CRLF.